Saving a result appends a row to the tool's record file, but nothing in the row is quoted. The result text always has line breaks, so a spreadsheet spreads one save over several rows, and any comma or double quote in a tool name or label shifts the columns. Fields like these should be quoted so that one save opens as one row. The test launcher also needs a tool name for checking this by hand.

The launcher maps a name on the command line to a ToolDefinition through toolNamed. It returns nullptr for an unknown name, which gives exit code 2. The existing names (builtin, report, roster, drugs and so on) use ordinary names and labels, so none of them makes a record row whose name or label needs quoting. The quoting rule itself goes into the record-building code, and the unit tests there pin down the exact strings from dataRow and buildHeaderRow. Those tests do not show what a real Save does through the window and the file append, or how a spreadsheet reads the file afterwards.

So I'm adding a "csv" entry and documenting it in the header comment. It is a small FormulaTool with tool id 12 and one input, "dose", defaulting to 2.5 mg. Its one output is dose*2 with format f1. The tool name, the input label and the output label each contain a comma and a pair of double quotes. One save should therefore quote the name, quote the label=value field with its quotes doubled, and quote the multi-line result. The header row should quote the label. I should check that id 12 is not used by another tool, so this tool's record file stays separate from real ones. The new tool must not change what the other names return.